The main window has no Help menu, and the help viewer ships inside the web module, so a missing web module also takes the help away. A Help menu is wanted with contents, search, keyboard shortcuts and About. The help should depend only on its own module, and its items should say why they are off when it is missing.

Today the web module carries both the web window and the help viewer. helpWindowEntry registers TfrmHelp under "web", and UseWebAndHelpWindows loads the web module for every URL, help or not. A missing web module therefore disables help, and the message says so. I'm moving the help window and showHelp into a separate "help" module and choosing the module by isHelpUrl. I'm keeping the one loader instead of adding a second path because the error text already branches on help versus web page. The main window then gets a Help menu, last on the bar. Its Contents, Search and Keyboard shortcuts items are entered in moduleItems_ under "help", so the existing loop disables them with a reason. About stays outside that list because it does not need the module.

The test in missingModulesDisableTheirItemsOnly has to change. The message should now name the help module. With "help" unavailable, the three items must be disabled and their tooltips must mention moduleFile("help"), while MI_HelpAbout stays enabled.